Trailing comments on member declarations in this sieve-size dialog header are padded with extra spaces to line up in a column. The rest of the codebase is being brought to one consistent formatting style, and this header should match it. Only layout should change, with no change in behaviour.

In TSieveSizeFrm the five button pointers (AddBtn, DeleteBtn, ApplyBtn, ApplyAllBtn, CancelBtn) carry trailing comments naming the button captions. Those comments are hand-padded with several spaces, as is the comment on shown_. The same kind of padding appears in other dialog and page headers, and across the project include order and short inline bodies vary too. So the cause is hand layout that has drifted, not any fault in the code. The fix is to reformat to the project's formatter style, which aligns trailing comments within a run of declarations and leaves a single space before the comment when a line stands alone.

I am only changing whitespace. The comment text stays exactly as it is, including the odd trailing spaces inside "delete a size      ", because that looks like caption text, not padding. No declarations, types or order change, so there is nothing for a test to pin down beyond the build still compiling and the existing tests still passing.